The capture server used by the upload tests only speaks plain TCP, so nothing checks that an image sent over HTTPS reaches the device intact or that upload progress is reported correctly inside TLS. The test device should be able to act as an HTTPS device, and the tests should verify the exact bytes it receives.

Today CaptureServer listens on 127.0.0.1 and records every byte a client sends on one connection. Through its Options it can read slowly, reset the connection after a given count, or go silent at the end. The upload path cuts the image into pieces of a quarter MiB. Inside TLS each piece is further cut into records, and a write the connection accepts only in part has to resume where it stopped. None of that is exercised, because the server cannot accept a TLS handshake. I am adding a Tls flag to Options, defaulting to false so existing tests keep speaking plain TCP. When it is set, the server presents a self-signed certificate and records the decrypted bytes, so Received() compares the same way whether TLS is on or off.

The server implementation has to do the handshake and decrypt before recording. It also probably needs to keep ReceiveBuffer and ResetAfter working on the TLS path, though I still need to check how ResetAfter counts bytes there. The client must accept the self-signed certificate for 127.0.0.1; I need to look at how the uploader handles verification. The tests should cover sizes just below, at, and above a piece, plus a multi-piece size, both plain and inside TLS. They should also check that progress through sent_ only climbs against a slow reader, with an image larger than the loopback send buffer.